Text files the program writes, such as settings files, deck files and database meta files, sometimes read back as different text. An example is "vollstÃ¤ndig" returning as "vollständig", or text starting with "ÿþ" or "ï»¿" being taken as a byte-order mark. Every file we write should read back exactly as it was written.

Today each writer checks fitsCp1252 (the settings writer only when codePage is set) and, when it passes, writes the text through utf8ToCp1252. Otherwise it writes plain UTF-8. The code-page CodePage export does the same and falls back to UTF-8 with a mark. The problem is on the reading side. decodeFileText sniffs the bytes, so code-page bytes that happen to form valid UTF-8 are decoded as UTF-8. That is what happens to "Ã¤": its code-page bytes are the UTF-8 encoding of "ä". Code-page bytes that begin like EF BB BF, FF FE or FE FF are taken as a mark and dropped. Plain UTF-8 text that itself starts with U+FEFF loses that character the same way.

I'll put the decision in one shared place instead of patching each writer. That place uses the code page only when the result does not start with a mark and, unless it is pure ASCII, is not valid UTF-8. Failing that it writes UTF-8, with a mark added only when the text starts with mark bytes. The export path can reuse the code-page half of that check. The test should pin the exact bytes for ASCII, code-page text, the look-alikes, a leading U+FEFF, a character outside the code page such as "ř", and empty text, and check that each reads back unchanged.